Long operations such as packing a setup still yield through a global hook that the program has to install and the tests have to swap in and out. Yielding should instead belong to each operation's own progress sink. The editor does its long work on a worker thread and needs no hook, and tests could then count yields per sink rather than through shared global state.

In this file the packing window's constructor calls YieldToEventLoop right after the host begins packing and hands back its progress bar. WriteSetupFile calls it again between flushing the file and closing it. Both go through the global hook in the progress header. The plan is to drop that hook and give ProgressSink a virtual Yield that does nothing by default. So each call here has to turn into a call on the bar the window holds. BeginPacking may hand back no bar, so I guard each call on bar_, or on window.Bar(), being non-null. That matches what the compressors do with their sinks.

I considered keeping one free function that takes a sink, but a plain null check on the member is clearer. The comment at the flush should say the windows "may" be painted, because the editor's bar does nothing when it yields. A test should check that a counting sink sees these yields and that a null bar does not crash.